A hostile site can serve chapter pages as large as a transfer keeps, and four are fetched at once. Cleaning a chapter should hold no more than the page, the UTF-8 form of its content block and the cleaned text. It should not hold extra page-sized copies. Otherwise peak resident memory grows past what the download benchmark expects.

Today `clean_chapter_text` takes a `std::string_view`. It finds the block with a helper that lives in an anonymous namespace. The block runs from the first `<div id="content">` in any letter case to the first `<script>` after it, and the page is cut at its first zero byte. Because the function only borrows the page, it probably copies the block out before the regex and the GBK-to-UTF-8 step run, on top of the caller's own page buffer. I will take the page by value as a `std::string` and cut it in place. I resize it to the block's end, then erase up to its start, so only the block's bytes remain and only they are converted. The callers in the checks that pass views now have to build a `std::string`.

I will also declare `content_block` in the header. Tests and the benchmark can then reason about the block on its own, and the hostile-download figures can name the UTF-8 size as the block's rather than the page's. That helper also moves out of the nested namespace. Its matching is unchanged: both ends are ASCII, so the block converts as it does inside the page. A test should pin down that cleaning the block alone equals cleaning the whole page. It should check that nothing after a zero byte counts and that a page with no block yields empty text. The peak-memory bound should still hold.